Running `pontarel --version` fails today: it is an unknown argument, so the program prints its usage and ends with status 2. Without a display it never even reaches that point. Both programs should print their name and the built version on one line, «PONTAREL 0.1.0» style, exit 0, and work on a machine with no display. Packagers and users need this to check what is installed.

Right now main() scans argv for `--help` before anything else and answers it without a display. Everything else waits for QApplication, and only after it is built is the application name set. So `--version` gets the same treatment as any unknown option. I want `--version` to go through the same two places as `--help`. The first is the early scan that runs before the display check. The second is readStartArguments after Qt has taken its own options out, through a new `version` flag. Both should print one shared versionLine() built from QCoreApplication's name and version. That only works if the name and PONTAREL_VERSION are set through the static QCoreApplication setters at the very top of main(), before any application object exists, so I move the name setting up there.

The usage text needs a `--version` line. readStartArguments should accept only the exact `--version`. `--version=1` stays unknown. The unit test pins both cases, and the usage text mentions `--version`. An install test runs each installed binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and checks for status 0 and the exact line, including the trailing newline.